Several C++ UI sources, including the statistics window code, no longer match the project's automatic formatting. Some lines run past the column limit, short functions that fit on one line are wrapped by hand, long `.arg()` chains are packed several calls to a line, and one Qt include is out of alphabetical order. Because of this, every run of the formatter rewrites these files, and real edits show up mixed with unrelated whitespace noise in review. The goal is for these files to be exactly what the formatter produces, so later diffs contain only real changes. Behaviour must not change.

Right now this file mixes hand-wrapped code with lines that are too long. `Share` is split over three lines even though it fits on one. The `QString(...).arg(...)` chains in `CountersText` and `KoiKoiText` put several `.arg()` calls on each line, and some of those lines pass the limit. The loop that sets `listView_` column widths is a one-line `for` that is too long. The `std::none_of` call in `Reload` puts its lambda on an over-long line. And `<QHeaderView>` sits before `<QHBoxLayout>`, but the sort order puts it after.

None of this is a bug. The problem is the drift itself. The project probably relies on a formatter, and any edit near these lines causes a reformat that hides the real change. The other files that change with this one (the board view, the name-input form, the review form and its test, the main form, a status-file header) show the same kind of fix. So this is a sweep to bring the sources back to formatter output, not a local clean-up. The simplest approach is to accept the formatter's output as it is, not hand-tune the layout. In this file that means joining `Share` onto one line and splitting each long chain so every `.arg()` gets its own line, aligned under the first call. A chain too long for one line is broken at every call, not packed. Short bodies after `if`/`for` move to the next line without braces, as the formatter does. The lambda argument to `std::none_of` moves to a continuation line aligned with the first argument.

I could add braces or local variables by hand to get a nicer layout. I won't. That is a style change the formatter doesn't ask for, and it would make the sweep harder to check as purely mechanical. The same goes for the other files: in the main form the `RegisterDialog` calls end up with the formatter's layout for a lambda that is not the last argument, and I leave that as it comes out. The include order changes in the same spirit. `<QHeaderView>` moving after `<QHBoxLayout>` can't affect the build, since the Qt headers don't depend on each other's order. In the review form, putting its own header first comes from the formatter's main-include rule.

The main edge case is making sure nothing changes meaning. The `.arg()` chains must keep their order, because each call fills the lowest remaining `%n` placeholder. A reflow that only splits lines keeps that order, and the placeholder strings themselves, including the Japanese text and the `#a00000` colour markup, stay byte-for-byte the same. A second point is width. These strings contain multibyte characters, and the formatter measures width in its own way. So a line like the `skipped` warning, which stays on one line after the `if`, is whatever the tool accepts, and I shouldn't try to second-guess it by hand.

There are no functional tests to add, since no behaviour moves. What needs pinning down is that the formatter, run in check mode over the UI sources, reports no changes afterwards, and that the build and existing tests still pass. The review-form test changes only in layout: its `while` loop condition is wrapped and the body moves to its own line. Its logic is unchanged. After this sweep, any later formatting drift should show up as a check failure, not creep back in.